Asking a connection for its server's version blocks whenever another thread is using that connection. For example, an error report on the window thread that includes the version freezes until a long import on another thread finishes its statement. Reading the version should return at once. It should still fail clearly when the connection is closed.

Today GetServerVersion takes Hold() on the connection, which locks the recursive FUse mutex, and then asks the driver through Driver().ServerVersion(). If an import thread holds the connection for a long statement, the window thread waits behind it. The version cannot change while a connection stays open, so I can read it once in Connect, right after the driver is set up and before FDriver is moved in. I store it in a string guarded by its own small mutex and clear it in Disconnect. GetServerVersion then becomes const. It throws EDatabaseError when the connection is not Connected(), and otherwise returns the cached copy under that mutex. I give it a separate mutex instead of reusing FUse because FUse is exactly the lock a statement holds. Marking the field GUARDED_BY lets the thread annotations check its use, so the header also needs the annotations include.

The test should hold the connection from another thread with Hold() and read the version from the main thread. It should check that the read returned without waiting, giving the holder a one-minute timeout so a failure cannot hang the test. The value should equal select version(), and after Disconnect the call should throw.